In an alarm storm the alarm list cannot keep up. Every row and every result goes straight into the model, and alarms the pool's limits turn away never show as refused at all. Rows should land at once while the list is quiet, stay bounded per loop turn under load, and show refusals folded per channel.

Some smaller faults go with this. A header click sorts the list but shows no arrow. At 800x600 the syslog details pane cuts off the time stamp. Clearing the syslog list leaves the old details on screen.

Today `AddAlarmRows` calls `alarm_rows_->AddRowsOnTop` directly under a try/catch. The catch writes ERR90002 to the system log and shows an error box. `AlarmWorkItemDone` looks up the row with `SetStatus` and selects it without scrolling. So every completion is one model update on the main thread, and nothing limits that during a flood. The status check only tells `wisException` apart from everything else. An item the pool turned away with `wisRejected`, `wisQueueFull`, `wisPostTimedOut` or `wisSystemPoolFailed` just shows its status text like any other result. The batch from the inbox may also carry counts of alarms refused per channel, and nothing turns those into anything visible.

I want one owner for the timing of alarm rows, so I am putting a feed object in front of `alarm_rows_`. It takes the row cap from `ShowLogItem`, an error callback that keeps the ERR90002 log line and box, and a select callback that keeps the "selected, not scrolled to" behaviour. The feed decides whether to insert at once or in bounded batches, and it folds refusals. I could have put batching and folding into `TAlarmListModel`, but the model should stay about drawing and sorting. The feed needs the settings and the error reporting, and the model should not. `AlarmWorkItemDone` becomes a thin classifier. It works out `raised` as before, marks the four pool-limit codes as refused, and passes `StatusMessage()` only for refused items. `TakeBatch` walks `batch.Refused` by index as an `AlarmChannel`, which assumes the vector follows the enum's order. The collector's `EnabledChannels` builds its list in fan-out order, so this probably holds, but I should confirm it. For each channel it hands the feed the channel name, the addressee from the current settings, and the queue-too-long text.

Clearing needs care. `ActionClearAlarmMessagesExecute` has to clear the feed before the model, or rows still waiting in the feed would come back after the clear. `ActionClearAllMessagesExecute` should call the two single clears, so the syslog side gets the same details reset.

For the syslog details, clearing the list now empties the four labels and the memo and hides the pane. I can reuse the double-click hide for that. The existing pane test relies on the pane keeping its texts after its row goes. It has to remove the row through `ClearMessagesClick` instead, because the syslog clear now empties the pane. On width, `kDetailsWidth` suits the small system font. I take the larger of that and `minimumSizeHint().width()` and set it as the pane's minimum. The splitter is resized on first show, and again whenever its second section is narrower than that width. Otherwise a pane sized earlier at a smaller font would stay too narrow.

For the sort arrows, I turn the indicator on and set it to section -1, so no arrow shows before the first sort. After `SortByColumn`, the per-column flag in `SortColumnDescending` has already flipped. A set flag means the sort just done was ascending, so the arrow is the reverse of the flag. I guard columns outside 0..`kSortColumns` so an odd section index cannot index past the flags. I am also wiring the log view's `clicked` and `selectionChanged` signals to `TntListViewLogClick` and `TntListViewLogSelectItem`, which nothing is connected to now.

The tests should pin down several things. The pane width should equal max(200, the pane's `minimumSizeHint().width()`). At 800x600 the time stamp should show whole. Both `ActionClearSysLog` and `ActionClearAllMessages` should empty and hide the pane. Clicking a header should put the arrow on that column in the right direction. Refused alarms should appear as folded rows. A completion that throws while updating its row should give a log line, not a box, and the alarm's own failure line should still follow.